Importing vCards loses information today. When the contact record has only one field for something, such as the birthday, the picture or a messenger name, any further or unusable property is dropped. That includes a birthday without a year, a picture given as a link, and a second Skype name. Parameters the fields cannot hold, such as LANGUAGE, an address LABEL or a web page's TYPE, are also lost on export. Address books that Windows tools save in UTF-16 without a byte order mark cannot be read at all. Import followed by export should give back what came in.

Today the reader takes a BDAY only when it is a full date, and it treats one without its year as no date of birth. It takes a PHOTO only when the bytes are inline and does not fetch a link. It maps IMPP and the X-SKYPE style properties onto one name per messenger. The header comment says every other property is kept verbatim. Because BDAY, PHOTO and the messenger properties count as handled, the ones the reader passes over probably vanish. These are a year-less birthday, a linked picture and a second Skype name. Whatever keeps properties for the writer is built around groups: keepVCardGroup and vCardGroupPrefix store and restore only property.group. Every parameter except TYPE is lost. A LANGUAGE on N, a 4.0 LABEL on ADR or TYPE=work on a URL does not survive a round trip.

My fix widens two things. First, a BDAY, PHOTO or messenger property that the record did not take goes into more.verbatim as it came. The rule becomes: the first property that fills the field is used, and the others are kept. Second, what the reader keeps per property grows from the group to the whole head. The head is the group plus the parameters the fields do not already express. So VCardGroups becomes VCardHeads, keepVCardGroup becomes keepVCardHead (taking the property), and vCardGroupPrefix becomes vCardHead(more, key, name). The writer then emits the group, the name and the kept parameters in one piece, and appends the types it writes itself. I could instead push N, EMAIL or TEL lines into verbatim wholesale. That would duplicate what the fields already hold and put two lines on the way out. Keeping the head next to the field avoids that.

Some parameters should not be kept. ENCODING, CHARSET and VALUE describe how the value was written, and the writer writes the value anew. TYPE on most properties is already held in the type fields. So TEL;VALUE=uri;TYPE=cell;PREF=1:tel:+1-555 should come out as TEL;TYPE=CELL:+1-555. URL;TYPE=work;VALUE=uri keeps only TYPE=work, because URL has no type field. ADR keeps its LABEL, which is written before the TYPE the writer adds. The header comment needs updating: N, FN, EMAIL, TEL, NOTE and URL are excluded from verbatim because they say nothing beyond what was read.

There are several edge cases. A parameter with an unclosed quote, such as X-ODD="open:, cannot be written back before a value without breaking the line, so it is dropped and NOTE:text is written. BDAY;X-APPLE-OMIT-YEAR=1604:1604-03-14 looks like a full date, but the phone means it has no year. It must go to verbatim, and a later plain BDAY must still become the date of birth. An empty X-SKYPE: is a further entry too and stays as it came. For FN I keep the head only when the caption it gave is not empty. For N I keep the head of the property whose components were last used.

For UTF-16, cardBytes handles only a BOM. A card starts with "BEGIN", which is ASCII, so unmarked UTF-16 shows NUL bytes in alternating positions in the first four bytes. NUL in positions 1 and 3 means little endian, and NUL in positions 0 and 2 means big endian. Fewer than four bytes are not checked. UTF-8 never has such NULs at the start, so the check does not misfire on ordinary files.

The tests should pin down several things. For each kind of property not taken, the test checks the exact verbatim list, the chosen date of birth and Skype name, the line reappearing with CRLF in the written file, and an equal contact after reading it back. For the parameters, it checks the exact written lines and a round trip with equal contacts. For UTF-16, a Japanese surname plus a cell number is read from LE and BE input, with and without a BOM, and gives the same filled fields.